Several test sources no longer match what the project's clang-format setup produces. This includes the Samba shares tests and the tests for drive labels, volume labels and the mount table. Long calls, parameter tables and concatenated expressions run past the configured width or wrap differently from the formatter's choice. As a result, every formatting run or check rewrites these files and fills reviews with unrelated churn. I want the files laid out exactly as the formatter lays them out, with no change to what any test checks or to its data.

The parameter tables passed to INSTANTIATE_TEST_SUITE_P, such as the DefinitionRow list for SambaSharesDefinition, are wrapped by hand. Some rows sit alone and some are paired, and a few lines are too wide. The EXPECT_EQ comparing describe(result.Shares) with a QStringList has the same problem. So do similar assertions and the concatenated kTable expression in the mount table tests. The cause is simple: the formatter's settings and the committed layout have drifted apart. I'm not fixing any logic.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and only the tool's own output stops the churn. I could wrap the tables in clang-format off/on markers to keep the one-row-per-line look. But that adds exceptions to maintain, and the formatter's packing is readable enough. The layout becomes whatever the tool emits, including an opened-up call form for the long suite instantiations and packed rows.

The real risk is altering test data by accident, so I'll check that every string literal stays byte-for-byte the same. The drive-label row built from "\xc3\x9c" followed by "bung" is a key case. The formatter splits those adjacent literals across lines, and that is fine. They must never be merged into one literal, because a hex escape keeps consuming hex digits, and the "b" would be swallowed. Comments attached to rows, like the non-ASCII note in the udev table, must stay with their rows. No new tests are needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave them untouched. That second result is what this work has to secure.